The command-line runs in the CLI test fixture now append to an update record in the user's state folder, which means tests would write into the real home of whoever runs them. The fixture should keep the record inside each test's own folder and ignore any record path set in the environment. The fixture's run helper should also be able to drive the new history command, so that tests can read the record back.

The CommandRun fixture's SetUp currently only skips when there is no second loopback sender. Its run helper sends SearchOptions to RunSearch and every other options type to RunUpdate. Updates now append a line to the record, which defaults to the state folder: XDG_STATE_HOME on POSIX and LOCALAPPDATA on Windows. A test run would therefore leave lines in the developer's own record, or it would follow whatever LOGGER_UPDATE_RECORD the shell happens to set. To prevent this, SetUp should unset LOGGER_UPDATE_RECORD and point the platform's state variable at folder_/"state". I could set LOGGER_UPDATE_RECORD to a file instead, but redirecting the state folder also exercises the default path logic. TearDown already removes folder_, so the record is cleaned up with it. Tests will need the file's path, so a RecordFile() helper builds it from RecordFolderName and updates.jsonl.

Environment changes are process-wide and stay in place after a test ends, so each SetUp must reset them again. On Windows, _putenv_s with an empty value removes the variable. HistoryOptions needs its own branch before the RunUpdate fallback, the same way main dispatches it. Tests should check that an update writes exactly one line to RecordFile(), and that history reads that line back.